The row feed allocates a fresh block for every batch the reader pushes and throws away each block the builder finishes with. Memory keeps moving between the reader and builder threads' heaps. Used blocks should be reused so steady-state feeding stops churning allocations across threads.

Right now pushBlock moves the filled block into blocks_, then hands the caller a brand-new Block sized from the old byte count plus an eighth. On the builder side, next() overwrites current_ with the front of the queue, which frees the finished block on the consumer thread. Every block is allocated on one thread and freed on the other. I want the finished block kept instead. In next(), I clear current_ and push it onto a spares_ vector before replacing it. In pushBlock, still under the mutex, I pop a spare back into the caller's block and fall back to a fresh allocation only when none is there.

That needs a clear() on RowParcel that empties cells_, bytes_ and values_ without giving up capacity. The first next() call probably files an empty, default current_ as a spare, which is harmless. I still need to check that a spare keeps whatever row capacity the reader relies on, since it skips the sized constructor. spares_ is guarded by the same mutex, so its size stays bounded by the blocks in flight. A test should push many blocks through and check that the rows arrive intact and in order.